Each extension module spells its own dotted Python name as a bare string literal in the startup call and in imports, and the helper names are terse (imp, text, item). A typo in a module path goes unnoticed, and the code is harder to read. Module names should be defined once and shared, and the helpers should have clearer names.

Right now this module calls moduleStartup(initialised, "brimvale_testlibs.bin.lib.commonlib") with a literal, and initLogLocation pulls in logging and os through imp. The same dotted paths are repeated across modules. For example, cellscan imports the nat and spoke libraries by literal path, and zor_https keeps a private kModule constant. Nothing checks that these strings agree. I want one shared set of module-name constants in the glue namespace, so each module references modules::kCommonlib and the like. I also want imp renamed to importModule. Renaming is clearer than adding aliases alongside the old names, which would leave two spellings in use.

Every module that uses the old helpers or a literal module name has to move together: cellscan, s3, zor_https, nat, spoke, Globals, AppExitStatus and commonlib. In zor_https, text becomes pyText and item becomes getOrNone. Behaviour must stay identical, since only names change. A test should still import each module and check its startup and logger names, and initLogLocation should still write its log.